A proposals folder can hold thousands of files. The startup sweep reads such a folder several times over: once to settle saves that were cut short, once to remove stale files, and once to remove leftover locks. Each folder should be read only once per sweep, so the sweep stays cheap on large folders.

Today SettleCutShortSavesIn lists `folder` itself. It uses DirUnsorted with a ".*.qef" plus kJournalEnd pattern and hidden files included. The sweep then lists the same folder again for RemoveStaleFiles and RemoveLocksOfEndedProcesses. I want SweepFolders to read each folder once, with DirUnsorted(folder, "*", vbHidden), and hand that name list to all three steps. So the declaration here gains a `const QStringList& names` before `setAside`, and its comment says the names are the entries of `folder` as one listing gave them.

Since the caller's list is unfiltered, the function now has to pick out journals itself. A name counts only if it is longer than ".qef" plus kJournalEnd, starts with a dot, and ends with that suffix, compared case-insensitively as the old pattern probably was. The proposal path is derived from the name the same way as before.

I could have kept a default of listing inside the function. But an explicit list makes the caller the single place where the folder is read, so I leave no default.

The existing sweep test now has to pass a listing it makes itself. It should still pin down that the cut-short save is settled and the old layout is put back.